When a command pushes a new undo step, or the user jumps to a step from the history bar or its undo/redo buttons, the photo data changes but the image view, the navigator, the histograms and the function bar can keep showing the old picture. Every step pushed or gone to should show on screen at once.

Right now UndoHistory::PushSnapshot records the step and returns, and GoToStep loads the step into the image and updates m_current, m_writePos and m_modified. Neither tells anything about the display. Whatever shows the photo only catches up if the caller happens to redraw, so the view and navigator can lag behind. I'd rather not make every command and history button refresh the screen itself. Instead the history will fire a notification once the photo holds the step. That is a plain function pointer plus a context, off by default, and CMainView registers it to redraw its panes and children. For pushes I'll move the body into a private AddStep and notify after it whatever it returns. The photo changed even if the step could not be kept. In GoToStep the notification fires just before the success return, and only there.

The view must unregister in its destructor, and only if it is still the registered context. Its handler should also bail out when there is no window. A test should push solid colours, including one of another size, click a history row, and use redo and undo. After each push and the click it should check the middle of the view and the navigator, and after redo and undo the middle of the view, with no redraw of its own.